Picking the servers to run again from a JSON report loads the whole report into memory first, while a CSV report is streamed a row at a time. Large JSON reports should be handled the same streaming way, so neither format's rows are ever held in full.

Today ReadServersToRunAgain checks the format and branches. For JSON, it calls ReadReportFile to build a whole RunReport, then hands it to ServersToRunAgainFrom. For CSV, it reads the file bytes and feeds each ServerRow through ReadCsvReport into a RunAgainList, so rows are never held. The JSON path therefore keeps every row in memory just to pick out a few servers, and it also reports errors in two different ways. I want both formats to go through one path: read the bytes once, build a single `take` callback that adds rows to RunAgainList, and choose ReadCsvReport or ReadJsonReport depending on the format.

ReadJsonReport also yields the run's seconds. I don't need that value here, so I keep it in a local variable and ignore it. The header comment should stop saying that only CSV is read a row at a time. A test should check that JSON and CSV reports with the same rows give the same ServersToRunAgain. It should also check that a malformed JSON file produces an error that names the file through AboutFile, and that a listed server missing from the report produces an error. I still need to confirm that RunAgainList and ReadJsonReport catch the same missing-server cases that ServersToRunAgainFrom did.